The JPEG tool's error dialogs in this file are built by hand as stack-allocated QMessageBox objects. Because of that, they do not behave or look like the message boxes elsewhere in the app, which come from the shared helper in app/MessageBoxes.h. Both the per-file save/rotate failure report and the ICC-profile export failure should use that shared construction. The caption, the main text and the reason shown below the text should stay exactly as they are today.

Today ReportFailure builds a `QMessageBox` directly with Critical icon, caption, the "処理しようとした … に失敗しました。" text, an Ok button and `owner` as parent. It then sets the reason as informative text and execs it. `TForm1::ExportEmbeddedIcc` repeats the same pattern inline for "プロファイル書き出しに失敗しました。". The rest of the app probably goes through `MakeMessageBox` in app/MessageBoxes.h, so these two dialogs skip whatever common setup that helper applies. The duplication also means any fix has to be made twice.

I'll add a small file-local helper that takes owner, caption, text and a std::string reason. It calls `MakeMessageBox(owner, QMessageBox::Critical, caption, text, QMessageBox::Ok)`, sets the informative text from the reason, and execs. ReportFailure keeps composing its path-based sentence and delegates to the helper. ExportEmbeddedIcc calls the helper directly. I'm not folding the ICC message into ReportFailure, because it has no path and a different sentence shape. The return type of `MakeMessageBox` needs a check. I'm using `auto` with `->`, which assumes a pointer or smart pointer. If it returns a raw pointer with a parent, the box's lifetime needs a look so it isn't leaked across repeated failures.

A test should pin down a few things. A failing save or rotate produces a critical box with the same caption, the path sentence and the reason as informative text. A failed profile export shows "プロファイル書き出しに失敗しました。" with the error string below it. Both still appear modal over the form with only an Ok button.